Each kernel family's per-target tables can only be reached through a lookup function. That lets runtime dispatch pick the widest table, but tests cannot easily get at every built target's table and compare it with the scalar one. I want each family's tables held in one place, indexed by target, so that dispatch and the comparison tests both read from it.

Today widestTable takes a function pointer, tableFor, that maps a Target to a table pointer. It walks the targets from kTargetCount - 1 down to 1 and returns the first non-null table whose target is supported. If none qualifies, it falls back to the scalar table. Tests that want to compare the SSE2, AVX2 or AVX512 rows against scalar need each target's table directly, and with only a function pointer every family's lookup has to be called and threaded through the tests. I'll store each family's tables as a std::array of const Table*, aliased as TableSet<Table> and indexed by Target. Tests can then index set[static_cast<int>(t)] for each target from vectorTargets. widestTable keeps the same policy: it goes from high to low, skips nulls and unsupported targets, and returns set[0] as the fallback.

The scalar slot must never be null, because the fallback dereferences it without a check. Every caller that passes a function today probably needs to build its set instead, and each family's per-ISA translation units need a look to see how they fill in the array. A test should check each supported, non-null entry against scalar at the edge widths. It should also check that widestTable skips a null slot for a target that is supported.